The line edit's right-click menu still lets characters in that the engine has no byte for. Today it takes the standard menu and rewires only its Paste entry, found by an internal object name. That depends on how the toolkit builds the menu. The standard menu can also carry extra entries that insert text by other routes. Users should get the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu, and Paste should always go through the engine's character mapping.

Right now `contextMenuEvent` calls `createStandardContextMenu`, then looks for the action named "edit-paste", disconnects it and connects it to `Paste_Mapped`. That fix holds only while Qt keeps that object name and builds the menu the same way. If the name changes or is missing, the loop matches nothing, and the standard paste quietly inserts unmapped characters. The standard menu can probably also add entries I don't control, such as inserting Unicode control characters on some platforms. These would put characters into the line that the engine cannot represent. Rewiring one entry of a menu I don't own is the wrong level to work at.

I'll build the menu myself with a small local helper. It adds an action with its caption, the native shortcut text after a tab, an object name, an enabled state and a command. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All, in the usual order with separators. I'll keep Qt's object names ("edit-undo", "edit-paste", "select-all" and the rest) so anything that looks actions up by name still works. The enabled rules follow the edit's state. Editing entries need the edit not to be read-only. Undo and Redo also check availability. Cut, Copy and Delete need selected text. Paste needs non-empty clipboard text. Select All needs non-empty text. Paste calls `Paste_Mapped`, and the others call the edit's own slots. `WA_DeleteOnClose` and `popup` at the event position stay as they are.

This file now uses `QApplication::clipboard()` and `QKeySequence`, so its includes need a look. A test should open the menu and find each action by object name. It should check the enabled states for a read-only edit, for an edit with and without a selection, and for an empty clipboard. It should also show that triggering Paste inserts mapped text, and that no entries beyond the seven appear.